A collage picture's stored fields can be written to and read from a stream, but they cannot be listed by name. So a collage effect's pictures cannot show up in a field dump of the properties. Each picture should be able to describe its fields by name, in the same order and with the same optional tail as the stored form.

Today TCollagePic writes and reads its fields by hand, each side inside a try/catch. There are four doubles for the bounds, then placement, width, height, offsets, flags, fileNames, angle, centre and angleRange. After that come the reserved doubles and reservedFlag, which are read only when MoreInSubChunk says there is more. Adding a third hand-written path for naming the fields would let the three drift apart. Instead I declare a single MapFields(TFieldMap&) that lists every field once. The field map's More() check keeps the older-data cut-off after angleRange. WriteToStream and ReadFromStream then go through the shared field helpers, and DescribeFields(TFieldWriter&) is added for the named listing. The header needs forward declarations of TFieldMap and TFieldWriter, and its comment moves onto MapFields.

The collage properties' picture list probably becomes a stored part whose describe step calls DescribeFields per item. A test should round-trip a picture with the full tail. It should also read older data that ends after angleRange and check that the reserved fields are left alone. Finally, it should check that the described names follow the stored order.